Several source and test files don't match what the formatter produces. Long lambda arguments and long calls run past the line limit or are wrapped by hand, so running the formatter makes noise in later edits. Reformat these spots to the formatter's style without changing behaviour.

In this death test the table of cases holds single-line lambdas. The "presentViewController" entry runs just past the column limit. The other files in the same sweep show how the formatter handles this. Function bodies written on one line get expanded. Long argument lists move after the opening parenthesis. A lambda whose case would not fit moves onto its own line under the name. Here "setBounds" also takes the expanded multi-line body, probably the formatter's choice for that lambda. I'm applying the same layout to this table so that rerunning the formatter leaves it unchanged. The shorter entries, like "attach" and "setHidden", stay on one line.

This is whitespace only. The case names, lambda bodies and captures all stay as they are, so the test checks the same thing: each mutator refuses to run off the main thread. No new test is needed. The test just has to compile and still pass, which confirms nothing about behaviour moved.